Two checks in the MkmdbFormat test IndexEntriesFollowTheColumns sit as bare if-statements with a gtest assertion on the same line. One checks the 1923 marker on real-index entries, the other the 0x0659 marker on logical-index entries, and both apply only when the file is not Jet3. This trips dangling-else style warnings, and clang-tidy flags the missing braces. The test should compile cleanly and keep checking exactly what it checks now.

In IndexEntriesFollowTheColumns, the loop over real-index expectations and the loop over logical indexes each guard a version marker check with `if (!jet3) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to its own if/else construct. Putting it unbraced under another if is the classic shape that compilers warn about as an ambiguous else, and brace-required lint rules reject it. With warnings treated as errors, or under a strict tidy profile, this can fail the build even though the logic is fine.

The fix is to wrap each of the two EXPECT_EQ calls in braces and change nothing else. The conditions, the expected values 1923u and 0x0659u, the offset 0, and the surrounding slot and base arithmetic all stay the same. I could instead hoist the Jet3 branch or write a helper, but that changes structure for no gain. No new test is needed. The existing assertions still pin the behaviour, and the check is that the test compiles without the warning and still passes for both Jet3 and Jet4 files. Other bare EXPECT-under-if spots in the file probably deserve the same look.